The test data tables in the worker answer tests, and in several other test files, do not match what the project's code formatter produces. Rows in the `QTest::newRow` chains are wrapped by hand. Some are broken where the whole row would fit on fewer lines, and others run past the line limit. Every later edit near these tables then drags formatter noise into review. I want these files brought in line with the formatter, with no test data or behaviour changed.

In `badInput_data` the rows are laid out inconsistently. "garbage line before the answer" and "non-numeric checksum" break right after the row name and then spread their operands over two continuation lines. The formatter would instead keep the first operands on the row's own line and align the rest under the first `<<`. The `glued` byte array breaks before the `+` with odd indentation, where the formatter wants a break after the `=`. The same drift shows in the message checksum tests, the simulator identity rows, the command file rows and the firmware hex rows. One of those also has `update.h` out of include order. Hand-fixing a row here and there would be undone by the next formatter run, so I apply the formatter's own layout to every affected table rather than picking a personal style.

What must not move is the content. The escaped byte strings such as `"#\x01\x02garbage!\r\n"` and `"\xff\xfeZ"` stay the same. So do the expected line counts, the debug and error string lists, and the number of operands per row, which must still match the `addColumn` declarations. Only whitespace and line breaks change, plus the include order in one file. The existing data-driven tests are the check: every row name and value should be unchanged, so the suites should behave exactly as before. A clean formatter run over these files should then report nothing left to change.